Several test files each carry their own copy of the same date helper that turns a calendar day into local noon. The same block of SQL that takes a catalog back to the layout from before the word index is also copied into several tests. The copies have already drifted: one runs VACUUM and the others do not. Test helpers like these should live in one place, so every test builds dates and former-layout catalogs the same way.

This statistics test defines LocalNoon locally. It fills a std::tm with the year, month and day, sets the hour to 12, lets mktime work out daylight saving, and wraps the result in a dbDateTime. The find test holds an identical copy. I am moving the function into a shared support header, support/LocalDays.h, in the test namespace. Here I only need to include that header, add `using test::LocalNoon`, and drop the now-unneeded <ctime> include. The call sites that use LocalNoon stay as they are.

At the same time, the copied "drop the word-index triggers, tables and Movie_numbers, set user_version to 2" SQL becomes one shared helper, TakeBackToTheFormerLayout. It opens the file read-write without creating it and reports success as a bool. It takes the VACUUM step that only the kill test's copy had. The tests should go on passing unchanged, since the dates and the catalog setup stay the same apart from that added VACUUM.